A dry-run defragment currently does nothing useful on FAT: with DryRun set, the session drops the defragment request entirely, so the user sees no preview of the moves. On FAT volumes, a dry run with full analysis should plan the same moves the real defragment would make and report them, ending with the same final map, while writing nothing to the volume and keeping no last-defrag date. NTFS dry runs should keep only analysing.

In DriveSession::Begin, DefragRequested is set to request.DefragRequested && !request.DryRun. That means a dry run runs as a plain analysis, with no move phases at all. On FAT, the move phases run against the in-memory allocation table, so I can let the pass go through its full defragment logic. I will swap the write-capable Moves service for a planning one, FatPlanPhases, which records each move instead of writing it. The condition is DryRun, FullAnalysis and DefragRequested all set, on a volume whose kind is not Ntfs. Only then does DefragRequested stay true. NTFS keeps its current behaviour because its moves go through the real volume.

Plan() creates plan_, points services_.Moves at it, and clears services_.Registry so a preview does not record a last-defrag date. It has to run after the FAT path sets its services, where Moves was already set to nullptr when the volume is not writable. It must also be called at the end of the non-FAT branch. End() resets plan_ along with the other per-pass objects. The header exposes PlannedMoves() so the CLI can print the moves. The test should check that a dry run leaves the image hash unchanged and reports zero movedFiles. It should also check that the number of planned moves equals movedFiles from a following real defragment and that both runs end with the same mapAfter, on both editions.